When a text is longer than its field's declared size, the engine should refuse it with error 3163, as Access does. Today such text is not refused. When 3163 is raised, describe() should return a proper Japanese message, not a bare number or a generic fallback.

describe() maps error numbers from the err namespace to Japanese messages. It has entries for 3159 (InvalidBookmark) and 3164 (FieldNotUpdatable) but nothing for 3163. The engine is starting to check text length against the size in the field's declared type, so 3163 will now reach users. Without an entry, the number would fall through to whatever describe() does for unknown codes, which probably gives nothing readable. I add a FieldTooSmall case using the Access wording: the field is too small to hold the data, so enter less. I split the string over two adjacent literals and place the case between InvalidBookmark and FieldNotUpdatable so the switch stays in numeric order.

The constant itself lives with the other error numbers. The length check in the engine has to count characters, not UTF-16 units, so that surrogate pairs count one each. The tests should pin two cases. A 256-character text in 氏名 must be refused with 3163. 255 surrogate-pair characters in the same field must pass.